TelemetryCameras registers its command and status-request handlers with ControlService as lambdas capturing `this`. The other services are moving off this pattern. Telemetry should register the same way, with identical rules, so the control dispatch table stays consistent across services.

Today the constructor calls `control.registerHandler` twice. It maps TelemetryCommand and TelemetryStatusRequest to `handleCommand` and `handleStatusRequest`, each with rule {1, true, false, TelemetryRight}, and passes a closure over `this`. ControlService's `registerHandler` is changing to take a `ControlHandler*` instead of a callable. The other services switch to adding member-function pointers to a per-service registration object: AdminService, EventService and PosService use `m_requests.add`, and ControlService uses `m_basics`. So the telemetry code has to follow or it won't build. The likely benefit is that the registration belongs to the service object rather than to a free-floating closure, though how `m_requests` hooks into ControlService still needs a look.

I'll pass `&TelemetryCameras::handleCommand` and `&TelemetryCameras::handleStatusRequest` unchanged. Both must keep the `void(const ControlRequest&)` shape. The header also needs an `m_requests` member wired to `control` before the constructor body runs. The rules must stay exactly as they are: version 1, TelemetryRight. A test should pin that both message types still reach their handlers under those rules, and that a user without TelemetryRight is still turned away.